When a user browses to a file that turns out not to be a picture, the chooser shows the error message but still puts the new path in the text box and tells the host about it. The host then stores a path it cannot show. A rejected file should change nothing: the old path, text box and preview all stay, and the host hears nothing.

Right now Browse takes the dialog's FileName and writes it into txt_path_ while box reports are held. It calls ShowClipped, then sets file_path_ and calls DataChanged. Only after all that does it try LoadPicture. If that load throws runtime::AutomationError, the MsgBox appears and the function returns, but the path has already been committed and the host has already been told. The existing comment even calls this behaviour intended. I could try to roll the text box and file_path_ back in the catch, but the host has already heard DataChanged, so a second notification to undo it would be noisy.

The simpler fix is to load the picture first, into a forms::PictureRef, before touching any state. On failure I show the same critical box and return. On success the old sequence runs unchanged, except that preview_ gets the already-loaded picture. A failed load then also skips StoreFolder and FitPicture. The test needs to change to expect no changes, the old FilePath, the old text box text, the old preview, and no stored folder.